Numbers in the test script actions are read loosely today. A word like "12x", "abc", " 7" or an enormous value quietly becomes 0 or some partial reading. This hits the table cell's COL and ROW, the seconds in wait, waitfor and waitfile, quit's exit code, and a numeric value given to set. As a result a typo makes a script act on the wrong cell, wait no time at all, or exit with an odd code, and nothing points at the bad line. Each such word should be read whole and checked against a sensible range. A bad one should fail the action, naming the line and the word that was wrong.

Right now the script runner pulls numbers out of action words with std::atoi, std::atof and std::strtod, and never checks how much of the word was consumed. In setcell and printcell, COL and ROW go through atoi, so "abc" turns into cell 0 and "3x" turns into 3. The seconds for wait, waitfor and waitfile go through atof. Garbage there means zero seconds, which makes the timeout fire at once, and a negative value makes the deadline already past. quit passes atoi's result straight to finish, so a code like 300 or -1 is whatever that turns into as an exit status. set on a numeric control uses strtod with a null end pointer, so "12x" sets 12 and "x" sets 0. valuesEqual does check the end pointers, but strtod still accepts leading blanks, hex, "inf" and "nan", so a comparison can match in ways a script author would not expect.

The root problem is that none of these routines reject a partial parse or an out-of-range value. I want two strict readers that sit next to the other script-line helpers, so they can be unit-tested without a UI. ScriptWholeNumber takes a word plus lo..hi. ScriptDecimalNumber does the same for doubles and rejects values that are not finite. Both use std::from_chars and require that the pointer reaches the end of the word. That single rule throws out leading blanks, trailing junk and a leading '+'. from_chars also stops at the 'x' of "0x10" for integers, which leaves the pointer short of the end, and reports out-of-range for something like "99999999999999999999" or "1e400". I pick from_chars over strtod/strtol because it ignores the locale, never skips whitespace, and gives a clean error code, with no errno handling or end-pointer juggling.

Inside the run function I wrap the readers in small helpers that report through fail. wholeArg takes a name and a range and builds a message of the form "COL must be a whole number from 1 to 65535, not 'x'". It also takes a default for when the word is missing, which lets quit with no argument still exit 0. secondsArg allows 0 to 1e6 seconds, because waits are scheduled as whole milliseconds in an int and a larger value would not fit. cellArgs reads COL and ROW in the range 1..65535. quit's code is restricted to 0..255, the range an exit status can carry. In set, a value that neither the string path nor the ring path accepts now has to parse as a finite decimal, or the action fails and names the control. valuesEqual switches to the decimal reader with the widest finite bounds, so it keeps comparing numbers with the same 1e-9 tolerance while no longer accepting blanks, "inf" or "nan".

There are edge cases to watch. In waitfor the timeout is the last word, and its parse happens only when the deadline is first set, so a failure there ends the action before it starts polling. wait is handled the same way. Setting the deadline inside the guarded block keeps reruns of a pending action from parsing again. printcell has to validate the cell before it reads, so a bad index produces an error rather than an empty cell. The cast from long long to int in wholeArg is fine because every range I pass fits in an int.

Existing scripts may depend on the old leniency, so the suites that drive the runner probably need a look for words like "+1" or padded numbers. Anything unusual there should surface right away as a failed line with the offending word quoted.

The unit test should pin down both readers against one range, for example -5..300. It should cover the inclusive bounds 42, -5 and 300, then 301 and -6 just outside them. It should show that 0.25 and 2e2 pass only as decimals. Overflow, the empty string, "abc", "12x", " 7", "+7", "0x10", "nan" and "inf" should all be rejected. It should also confirm that the output argument is left untouched when a word is rejected.